Running a group analysis in the window freezes it until every member file is read, and the window probably keeps the full table rows of all members in memory even though the text report needs only each member's line. The window should keep serving its events during a group run, with its commands unavailable so nothing else can start. It should get them back with the result and hold only what the report needs.

As far as I can tell, a group command now reads the whole folder in one go on the window's thread, so the event loop stalls until the result is shown. It also fills `members` with an `ExamineeRecord` per file, which only the report's roster and the output guard really use. I want the loop to keep running during the read. Pumping events opens the way to a second command starting mid-run, so the menu bar and the actions such as `mmOpen` must stay off for the whole run and come back when the result arrives. A modal progress dialog alone would not guard the shortcuts. Disabling the commands covers every way in. The window should ask the core to keep only the roster: the lines ("code. name") and file names. With no records kept, the output guard needs those file names, and a flag for members reached through links, so it can still refuse to overwrite a member.

The test generates 60 members and runs a zero-interval `QTimer` probe while `mmSexWoman` runs. It pins down four things. The probe fires at least once, so events were served. On every tick both the menu bar and `mmOpen` are disabled. Afterwards both are enabled again. `ceCode` shows 60, with 60 roster lines and empty `members`.